Copying a finding's location to the clipboard needs a defined behaviour. The copied path should be whole and exactly as the system names it, so that pasting it points at a real file. A control character such as a line break must not reach a shell where the text is pasted.

The header already has `oneLine`, which turns every control character into U+FFFD. Its comment says bidirectional marks stay because they are drawn as text. That comment is out of date: bidirectional controls are now handled by each kind of cut (`boundedName`, `boundedLine`, `boundedValue`), so I am rewording it. For copying there is a gap. The on-screen forms cut the text and may show it relative to the home directory, but a pasted path must exist. So the clipboard form needs the full location, in the system's own form, not cut, with its bidirectional controls kept.

I am adding `copiedLocation(std::string_view)`. It decodes the text as UTF-8 and runs it through `oneLine` only. I am not reusing a bounded form, because cutting or shortening the path breaks the paste. The one accepted edge is a path that really contains a control character: it is copied as a path that does not exist, and the doc comment says so. The copy actions probably need to call this function, and that still needs a look. A test should pin these points: a plain path copies unchanged, with no home shortening and no truncation; bidirectional marks survive; a newline or DEL becomes U+FFFD.